When the bundle writer resolves a `@blob(NAME)` placeholder inside a literal like `tensor<fp32, [1, 4]>(@blob(w))`, it never checks that the named weight blob matches that type. A blob with a different element type, or with the wrong number of bytes for the shape, goes through unnoticed, and at runtime the model reads bytes the caller did not mean. The writer should reject such a mismatch with an invalid-weight error that names the weight and the expected type. To do this, the type-reading logic the program parser already has needs to be usable from the writer.

In this file, type text like `tensor<fp32, [1, 4]>` or a bare scalar dtype is read by `parseType`, a helper local to the file. `parseTypedName` calls it for results and inputs, and `addParameters` calls it to unwrap `state<...>` parameters. The only parser exposed is `ProgramSignature::parse`, which reads a whole program. The writer's placeholder resolution now has to read the `tensor<...>` text just before `(` in order to compare dtype and element count against the blob, so it needs a public way to parse one type.

I want to reuse the existing parser rather than write a second, smaller one in the writer. That way the writer and the signature reader agree on exactly what a type looks like, and a malformed type fails with the same "cannot read the type" message. I add a static `ProgramSignature::parseType`, which is declared in the header with a comment giving both accepted forms. The local helper is renamed to `parseTypeText` so its name does not collide with the static member inside the class's own definitions, and the new member simply forwards to it. The two call sites switch to the new name. Some long lines get rewrapped along the way, with no change in behaviour.

There are edge cases on the caller's side. The writer passes only the tail of the text that begins at the last `tensor<` and ends at `>`. It skips the check when the text before the placeholder does not end in `>(`, so scalar literals and other contexts are left alone. Negative dimensions are clamped to zero when the element count is computed. Any type the parser rejects throws from `parseTypeText` as it does today. The writer looks up the blob's stored type in a table, so every blob data type needs an entry there. That still needs a look.

Tests should confirm that `ProgramSignature::parseType` returns the dtype and shape for a tensor type and for a bare dtype, and that it throws on malformed text. On the writer side, they should show that a matching fp32 blob resolves cleanly, while a wrong dtype or a wrong byte size raises `invalidWeight` with a message naming the weight and the type text. Existing signature parsing should behave exactly as before.